Several test files each build the default key bindings with their own copy of the same loop. They also still call the hint and key-name helpers by their old prefixed names, which the input module is dropping. Tests should share one way to get default bindings and use the new helper names, so they don't drift apart.

The fake keys host in this dialog test fills its bindings in the constructor. It loops from 1 to kBindingCount, sets each Key_Index from kDefaultKeyIndex and calls zn::AssignWord. The key-dispatch and hint tests each carry an almost identical defaultKeys() function. Three copies of the same setup mean any change to how defaults are built has to be made three times. The input module is also renaming Inp_Fill_Key_Names and Inp_Hint_Texts to fillKeyNames and hintTexts, so the old calls here will stop compiling.

I'll move the loop into one shared test helper, test::defaultKeys(), in its own header. Each test file includes that header. The fake host then just initialises keys from it in its member initialiser list, and Inp_Build_Hints calls hintTexts(keys, fillKeyNames(), true). The behaviour should stay the same. The existing hint tests, such as the default texts matched to the character, will check that the shared helper produces the same bindings as the old loops did.